When a value is typed into a value display's properties dialog, for example a corner's x set to 3 with Locked checked, the drawing moves, but that edit cannot be undone. The history step is dropped and the value is set outside it, so Edit > Undo does not restore the corner. Typing a value should be a single undoable step. Undo should put back every value the edit and its solve changed, and Redo should move the drawing again.

Today the dialog's OK path calls DrawValueComp::ApplyProperties directly. The history fuzzer's TypeValue first calls CommitKept, which throws away the view's undo step, and only then applies the text. So a typed value and the solve it triggers live outside undo. I am turning the edit into an action, built with a MakeEdit that returns a TAction or null on refusal. The view performs that action and keeps it. It probably derives from TUpdateDiagramAction, taking explicit moves instead of the drawing's pending ones, so that if it is dropped while undone it leaves nothing pending. Redo must give back the solved values without solving again, even if the kernel has quit by then. Undo must restore values exactly, including each equation's residual.

In this end-to-end test, the existing check that the corner followed the typed value becomes an ASSERT, because the undo/redo checks depend on it. After refocusing the main window I press ctrl+z and wait until the blue apex is back at its original place, within a manhattan distance of 2. I save undone.png, then press the key again, expect the apex at the moved place, and save redone.png. The second press of ctrl+z has to act as redo, since the loop sends ctrl+z both times. That is worth confirming against the editor's key bindings. The saved document must still show the corner locked at x = 3.